The position-paired weighted fit, computeWeightedTransformationNoId, only accepts a weight list as long as the point lists. Callers who want unit weights therefore have to build a vector of (1, 1, 1) for every pair, which is wasteful for large sets. An empty weight list should mean unit weights for all pairs, and both fitting entry points should document their pairing.

Right now computeTransformationNoId calls fitPairs directly with a null weight pointer to avoid building a unit-weight vector. Before that it runs checkPositionSizes, which passes src.size() as the weight count so the check is met. computeWeightedTransformationNoId also goes through checkPositionSizes, so an empty weights vector throws "Ungleiche Punktemengen" there. The unit-weight path already exists in fitPairs, but computeWeightedTransformationNoId cannot reach it. I will let computeWeightedTransformationNoId take an empty list as meaning unit weights. It will pass nullptr to fitPairs in that case and compare weight size only when the list is non-empty. Then computeTransformationNoId can forward to it with scale 1.0, and checkPositionSizes can go. The order stays the same: fewer than three points fail quietly first, then a size mismatch throws.

Header comments will record both behaviours. Identifier pairing then fits as in the NoId variant, and position pairing treats weights[i] as belonging to pair i, with empty meaning unit weights. I am also tidying `!(s != 0.0)` to `s == 0.0`. Since `!isfinite` already rejects NaN, behaviour does not change.

Tests should check that an empty weight list gives the same result as explicit unit weights. They should check that a mismatched non-empty list still throws, and that two points with an empty list return kFailed without throwing.